The test for continuing on the main thread when no application exists only runs after the suite that creates and destroys a QCoreApplication. Once that application is gone, Qt has no global thread pool left, so the test cannot run its background work and fails for reasons unrelated to what it checks. It should run in a state where the pool still exists and reliably test the no-application path.

Today `MainThreadFuture.WithoutAnApplicationWaitsForTheFutureAndDeliversAtOnce` is defined at the bottom of the file, outside the namespace and after every `MainThreadFutureTest` case. That fixture builds an application for each test because the shared test main does not make one. The no-application test then asserts that `QCoreApplication::instance()` is null, which holds, and calls `runOnPool`. By that point an application has been created and destroyed, and Qt no longer has its global pool, so the future work has nowhere to run. The problem comes from test order, not from `continueOnMainThread`.

I am moving the test above the fixture, next to the other definitions in the namespace, so googletest registers and runs it before any application exists. Its body stays the same. I could instead keep one application alive for the whole process or give the test its own pool. The first would break the null-instance precondition the test depends on. The second would stop it from exercising `runOnPool` as real callers use it. I will add a comment saying the test must run before the suite, because shuffled or filtered runs that put the fixture first would bring the problem back. The test should still show that, with no application, the continuation runs synchronously after the 20 ms sleep and receives the value 7.